After a refusal or a failed read, choosing the same game again is meant to read the page anew. Today each game-date popup keeps its own memory of that, so it drifts from the page's real state. Refilling the popup or moving to another row forgets it, a page with two popups must copy it into both, and a save knows nothing of it. Choosing the same game again should read anew exactly while the page still owes a read, whichever of its popups is used, and stop once the page holds what is stored.

Today PopupMenu keeps a private m_reloadOnSameChoice. It is set by reloadOnSameChoice() and cleared by any currentIndexChanged, by deleteAllRows, by refill, by endReloadOnSameChoice, and by the single chosenAgain it emits. Callers on the batting-order and positions pages set it on each failure path and clear it on success. The positions page also has to echo it into its other popup through reloadPositionsOnSameGame. The cause is that "this page owes a read" is page state, yet it is held in the widget. Every place that touches the widget can quietly drop it, and the Save handler can only guess from chosenGameUnread.

So I make the page's PageRemedy the one truth. The popup gets a const pointer through askRemedy and asks owes() when the user chooses the same row again. The popup no longer resets anything itself: not on an index change, not in refill or deleteAllRows, and not after emitting chosenAgain. Each Change handler calls settle() first and owe() on failure, so a retried read that fails again keeps the debt, and one that succeeds ends it. A null remedy simply never emits. I keep m_changedInChoice, so the click whose own Change failed does not also fire chosenAgain. One click reads once. Refill and deleteAllRows end with index -1, so the index < 0 guard still blocks a spurious emit. The callers move from the popup calls to the remedy, and Save can build its message from the remedy.

A test should pin down several cases. After a failed read, choosing the same row emits chosenAgain once, but the failing choice itself does not. After settle(), choosing it again does nothing. On the positions page, a failure from one popup makes the same choice in the other popup reload.